The converter page learns which dialogs and windows to open from one process-wide set of hooks. Each test fixture installs its replacements there and has to clear them in teardown. A test that wants a different answer from one dialog has to read the whole global set, change one entry and write it back. That state can leak between pages and tests, and it hides what a page depends on. Each page should instead be given the windows it opens when it is constructed. Tests should then be able to change a single dialog's behaviour on the page they are testing without touching anything shared.

Today the fixture fills a local ConverterPageHooks with lambdas for makePreview, runVideoEditor, runFileInformation, runAudioExport and runProfilesEditor. It hands them to SetConverterPageHooks and then builds CConverterPage with no arguments, so the page probably picks up the hooks from that global. Teardown has to call SetConverterPageHooks({}) to undo this. Individual tests call GetConverterPageHooks, change one member and set the whole struct again. The program side mirrors this: InstallConverterPageHooks builds one big struct of lambdas.

I want the page to own an object that opens its windows, passed in through its constructor. In the program that object becomes a class, CProgramPageWindows, whose methods hold what the lambdas used to do. In tests a CFakePageWindows keeps assignable std::function members with the same names as the old hook fields, so most fixture code only changes its prefix from hooks to windows. I could have kept the global and only added an override. That would still leave shared state and the need to reset it, so I am moving the dependency into the constructor.

Once ownership passes to the page through std::move, the fixture keeps a raw m_windows pointer taken before the move. Tests can then swap a single entry such as runAudioExport, runCodecInstaller or addRecentFile while the page is alive. The pointer is only valid while m_page lives, and teardown resets the page first, so that order matters. The reset call in teardown goes away. The run fixture and the preview fixture need the same treatment. The tests should keep pinning down that dialogs open in the recorded order through m_opened, and that a replacement made through m_windows after construction is the one the page actually calls.